quarvel-cli lets me preview a run with --dry-run, but I can't see what a content rewrite will change line by line. I also can't act on a reviewed preview. I want --diff to print a unified diff I can read or feed to patch, with --context N and --color[=WHEN] to shape it. I also want --apply PLAN, which carries out exactly the operations left in a saved --dry-run --json plan after I edit it. Giving it run options or a START_DIR should be an error, since the plan already holds those. Any bad value should get a clear message.

The reader today walks the arguments once. --help and --version stop it. Everything else either names an entry in the run-option table found by findRunOption, or is one of the special names: the modes, --dry-run, --jobs, --no-journal and --undo. --undo works by tracking m_otherOptions, so checkUndo can refuse anything beyond --dry-run. None of this handles output that shows the content changes, and nothing reads a plan back in. The new options shape the output rather than the run, so they don't belong in the run-option table. They also shouldn't reach CliRunOptions. They go into new CliCommand fields: diff, context, colour and plan.

I'll catch --diff, --context and --color ahead of the table lookup and hand them to one helper. --diff refuses a value. --color alone means always and never takes the next argument, because `--color START_DIR` would otherwise swallow the directory. --color=WHEN accepts auto, always or never. --context takes its value after "=" or as the next argument. That value must be plain digits in the range 0 to kMaxContext, which is 1000000. I check the length (at most seven characters) before summing, so the arithmetic can't overflow. Signs, spaces and empty strings are rejected, and the message quotes what was given. All three options set m_otherOptions, so --undo keeps refusing them.

--apply needs a value and reads it the same two ways. To reject run options alongside it, I can't reuse m_otherOptions, because --dry-run, --json, --jobs and --no-journal all make sense with --apply and some of them set that flag. Instead I'll add m_runOptions, which is set only for a table option, a mode or the saved option. In readAll, --apply with either a run option or a START_DIR fails with a message listing what it does accept. Otherwise the action becomes Apply and the run checks (badChoice, the pattern and replacement counts) are skipped, because the run comes from the plan. --undo is still checked first, so it keeps its own path.

A plan has to record how to repeat the run, so I'll export runArguments. It keeps the arguments that define the run and drops those that only shape output or pace. For --jobs and --context without "=", it also drops the next argument. For table options that take a value, it copies the following argument as a pair, so a pattern that happens to look like --json isn't mistaken for a flag. After "--" nothing counts as an option, though "--" itself is kept. A trailing --jobs with no value just ends the loop.

Other pieces need to change too. The header needs the new action, the fields and a declaration. The usage line and help text need the new options. The JSON records probably need a stamp for each source (size, mtime_ns, inode, a hash) so --apply can detect a file "changed since the preview". The engine needs some way to report changes to a watcher for the diff. How the rewrite emits those changes, especially through chained rules, still needs a careful look.

Tests should cover the following. --apply with no value fails with "option --apply needs a value". --apply plus START_DIR or plus a run option fails, while --apply with --dry-run --json --diff --jobs succeeds. --diff=x is rejected. --color leaves the next argument positional. --color=sometimes, --context -1, --context 1000001 and an eight-digit count are all refused. --context 0 is accepted. --undo --diff is refused. runArguments drops separate --jobs and --context values, keeps option-like values of run options, and stops treating anything as an option after "--".